The command processor accepts more than the program ever sends. It lists several folders in one command, removes any file named by `del`, and answers an unknown command with the home platform's own status. The program only ever sends two commands: "dir /b FOLDER > FILE", where the folder may be left out, and "del FILE" for the list that listing wrote. It should handle exactly those and answer anything else with status 1. The renames should receive the folder's listing whole instead of looking it up by name. When another program holds the list file's name, the message should say that rather than "access denied".

Today `Run` checks that the first two words are "dir" and "/b", strips them, and passes the remaining words to `ListInto`. `ListInto` takes the last word as the target after checking that the second-to-last is ">". `LockFolders` then locks every earlier word into `folder_locks_`, and `ListFolders` reads and writes each of those folders in turn. `listed_` only records the outcome of the last folder read, and `Listed(folder)` answers only for that one. `Delete` removes any name it is given when that name is not the held list. An unknown command returns `kUnknownCommand`, 9009. None of this generality is used: the program sends one folder or none, and deletes only its own list.

I want to narrow `Run` to those exact shapes. Five words with ">" in fourth place call `ListInto(words[2], words[4])`. Four words with ">" in third place call `ListInto("", words[3])`. Two words starting with "del" call `Delete`. Everything else returns 1, and `kUnknownCommand` goes away. I could keep the vector-of-words interface and simply reject extra folders inside it. Passing two strings makes the single folder explicit instead, and it lets the lock become one `folder_lock_` with a `folder_locked_` flag in place of a vector. With an empty folder I skip `LockFolder` and treat the result as ENOENT, so no lock is taken. `ListFolder` then returns 1 for it, and the empty list file is still put in place by `Replace`, as before. If the lock attempt returns EBUSY, I close the guard and report `kAnotherRunInFolder`. The old call to `Release()` there is no longer needed, because `Release()` already ran at the top of `ListInto`, and `folder_locked_` is false after EBUSY.

`Delete` for a name that is not the held list now returns 1 and leaves the file alone, which matches the header's "the list that the listing wrote". Instead of `Held(name)` and `Listed(folder)`, the class exposes `Held()` returning the held file and `TakeListing()`, which moves `listing_` out. The renames get the folder's names without a second read, and `listed_` disappears.

The per-folder message about names with a line feed no longer comes from here. The listing keeps `with_line_feed()`, so whoever takes the listing can probably report it. The callers still need a look, so that the message is not lost. `kHostErrorText` becomes `words::kHostErrorText`, in line with how the line input refers to its texts now.

There is one real behaviour fix. When `guarded` is EBUSY, another program holds the target name. The later move then fails with EACCES, and reporting that as "access denied" is misleading. In that exact combination I complain with EBUSY instead. The write-failure path in `ListFolder` still closes the file, removes the new file and calls `FailIo` with the list unit report.

The header comment and the tests move with the code. `ListsEachFolderWordInTurn` goes, since several folders are no longer accepted. The bare-names test should take the listing and check `folder()` and `with_line_feed()` instead of capturing stderr. New tests should pin down the rest:
- "dir /b A B > F" and an unknown command both return 1.
- "dir /b > F" leaves an empty F and returns 1.
- "del" of a file other than the held list returns 1 and leaves the file in place.
- A target held open by another program is reported as busy.

Any caller that compared against `kUnknownCommand` or called `Listed`/`Held(name)` also has to change.